Scene inherits Method B's joint vectors and status and also keeps its own copy of the robot type. The goal pose and drawn pose are therefore mixed in with unrelated shell state. Method B's state should be a clearly separate part of the scene, and the robot type should live in one place, the robot model. Comments in this header should describe the goal correctly.

Today Scene derives from MethodBState. Code therefore reaches the goal as scene.qGoal and the drawn pose as scene.qr, and Method B helpers get the whole scene passed to them. Scene also carries JRTYPE, which duplicates the type the robot model already knows. I'm making MethodBState a member, scene.methodB, and dropping JRTYPE so callers read robot.type. This makes it clear which fields are Method B's. It is better than keeping the inheritance and just renaming, because with inheritance the helpers would still quietly take the whole Scene.

In this header the code does not change. Only the comments for motion_start and wall_free_motion_start need to name scene.methodB.qGoal. The 'C' step is still a hundredth of the joint difference, and the 'W' planner is still RRTConnect with 1 s.

Elsewhere, every qr, qGoal, solB, lcontFlag and Mcont access has to move under methodB. rebuild_robot needs to take the type as a parameter. The bench and tests must follow the rename. A test should pin down that 'C' followed by 100 's' presses still lands exactly on methodB.qGoal.